The simulated device gets several things wrong in ways that mislead anyone testing the flashing tool against it. A finished upload drops the fill bytes of the last block, so an image that really ends in fill bytes comes back short. Bytes that arrive while the device is held in reset vanish without a trace in the log. With carriage-return injection on, a text reply can lose the NUL that ends its text. And injected faults should never make the running application answer a frame. The device should keep every block whole, log what it drops, keep text intact, and stay quiet in application mode.

Today the upload path trims the last block. The existing upload test expects 128 bytes of 0x10, 128 of 0x21, then only the 5 bytes of 0x12, with the comment that the fill of the last block is not image. That trimming guesses where the image ends from the fill byte, which is wrong when the real image ends in bytes equal to ImageFillByte. The device cannot know the true length, so the honest thing is to keep every block whole, exactly as it came. I will update that expectation to include 123 bytes of ImageFillByte. I will also add a test where a 256-byte image ends in 16 fill bytes and must come back unchanged from TakeFinishedImage.

For reset, OnByte currently returns early whenever the mode is neither Bootloader nor Application, so bytes sent during the reset pulse are never assembled and never logged. A tool that talks too early looks the same as a tool that says nothing. I want to split OnByte up. Echo handling moves into its own step. Frame assembly happens in every mode and hands back a whole frame. A complete frame that arrives while Resetting is logged as coming from the tool, with a note that it was dropped because the device is held in reset. A part-frame that gets abandoned is logged by a single helper that gives its byte count and adds that the device was held in reset when that applies. The existing "gave up a frame" message moves into that helper, so the wording becomes "dropped a frame's first N bytes". The test sends a full 'z' frame at 100ms and 40 bytes just before the pulse ends. It checks that the replies are still "Bb" and that exactly two log entries mention "dropped", one naming tool 'z' and one mentioning 40 bytes. What exactly causes the 40-byte part to be dropped, whether the end of the reset or the silence limit, still needs a look in Advance.

For application mode, the existing test already says the application hears no frames. But OnFrame appears to compute the fault plan up front: turnaround, the fault set and a refusal. So a NAK, cut, silent or Y/X fault keyed to a frame number might still produce output after the 'x' has started the application. I will run a case table through one test. It covers a good frame, a bad checksum, and faults aimed at frame 2 or at every second frame. In each case frame 2, sent after 'x' answered "Ob", must get no bytes back within 5s, and the mode must stay Application. MeasurementPeriod is set to 600s so measurement output cannot mask the result.

Carriage-return injection currently overwrites some payload place. When that place is the NUL that ends the text of a 'b' or 'Y' reply, the text grows into garbage. I will skip that place using a check that finds the first NUL in the payload of those two reply codes. I prefer this to turning off injection for text replies, because the fault should still hit texts everywhere else.

The new test sends a 'p' command whose confirmation text is exactly one byte shorter than the payload. That puts the NUL in the last place, where the CR would go. The test checks the text, the NUL in the 'b' reply, ReplyEndByte in the 'P' reply, and good checksums on both.

Nothing else in this file should need to change. The walking-CR test should be checked to make sure it still visits every place for replies that carry no text.